Scanning a frame's picture folders can stall the app when a folder holds a huge number of entries or the folder tree is large. The scan should run in the background, stop early at sensible limits, and be cancellable. The existing folder tests should keep passing.

Today Walk lists each folder in full with entryInfoList, sorted by name, and recurses into subfolders as it meets them. The picture cap is checked only inside that loop, so a folder with millions of names is still read completely first. Nothing limits the number of folders, and the caller cannot interrupt the walk. I want to read entries through QDirIterator and check a full() condition before each one. That condition covers the picture cap, a new folder cap and an optional stop callback. The iterator does not sort, so I collect subfolders, sort them, and recurse after the loop. That keeps folder order deterministic.

scan should return a Found that carries both pictures and dirs, so the async path can hand the folder list to the watcher. The tests must read .pictures from it. They should still pin down the recursive versus flat results, that a missing folder is ignored, and that newest-first ordering works on the scan output. I run scans on a private single-thread pool, not the global pool.